In the own-equation window, the formula feedback line shows the derivative on a single line. A long derivative makes the window wider, even past the screen, and a long one gets cut so the user cannot read all of it. The feedback should stay within the window's width. When the derivative is cut, the user should be able to open the whole derivative and scroll through it or copy it.

Today FormulaEditor builds its feedback as a plain QLabel with setWordWrap(false). Its size hint grows with the text, so a long derivative pushes the minimum width of the whole window out. When the feedback text is only a shortened start of f′, the rest is lost. I plan to make the feedback a label that wraps anywhere, including inside one long token such as a number of 300 digits, so the window never widens. I prefer this to a fixed maximum width, which would work badly when the window is resized. The formula reading probably now gives both a shortened text and a whole_text. I compare the two, and a toggle button appears only when they differ.

The button is checkable and opens a TextView beneath the line. The view wraps at word boundaries or anywhere, has its horizontal scrollbar switched off, and is a few lines high so the rest scrolls. The header needs forward declarations of QToolButton and TextView, plus accessors for the button and the view so tests can drive them. On each Read the view stays hidden unless the text is cut and the button is checked. Tests should pin down several things for a deeply nested sin, a long ordinary formula and one very long number. The minimum width must stay within the available screen width. The feedback must end with an ellipsis exactly when it is cut, the button must be visible only then, and clicking it must show and hide the full "f′(x) = …" text.